While a simulation runs, the check for whether it is time to pump UI messages reads the elapsed-time clock on every call. When steps are short, those checks are frequent and the clock reads become a noticeable cost. Reading the clock should cost less, while the UI stays responsive and stop requests are still seen promptly.

Today PumpWhenDue and the per-step check in RunSimulation both call m_SincePump.elapsed() and compare it against g_pumpInterval on every call. With short steps these calls come very fast, and each one is a clock read. I want to read the clock only every few calls when reads are close together. I'll keep the nanoseconds of the last read, and a stride and countdown. When the gap since the previous read is under a small fraction of the interval, the stride doubles up to a cap. Otherwise it drops back to 1, so a sudden long call cannot delay a pump much.

KeepFactoring's calls are already far apart, so it should keep reading the clock every time. That needs a separate plain interval check. PumpWaitingMessages and the start of RunSimulation have to reset the last-read value, and the run start also resets the stride and countdown. A test should check that pumps still happen near the interval and that an abort is still noticed.